Saving a stock count for a large warehouse on a PostgreSQL server is slow. Every detail line of the count is sent as its own set of bound values through the generic batched multi-row insert, so a count of tens of thousands of lines turns into many statements, each carrying a dozen parameters per row. I want saving on a server to move the count lines in far fewer, lighter round trips. Every line must still arrive exactly as counted, including product names that contain quotes, backslashes, commas, braces or the word NULL. SQLite saving should behave as it does today.

Today `save` streams the rows of 库存盘点临时表 in 编号 order and feeds each one into a `BatchInsert` against 库存盘点明细表. That builds `values (?,?,...)` statements of 12 placeholders per row, with the rows per statement capped by `rowsPerStatement(main, 12)`. The cap is presumably there because of the server's parameter limit. On a large count the cost is the sheer number of parameters, plus the statements needed to stay under that limit. The data itself is already read lazily from the temp database, so reading is not the bottleneck.

For a server I'll send one parameter per column instead of one per value. The statement stays fixed. It casts the count number to text and selects it alongside `unnest()` of eleven typed arrays: integer for the product code, text for the string columns, numeric for 单价, 账面数, 实盘数 and 差异数. That gives twelve parameters whatever the row count. I then only need to bound memory, so I'll flush every 20000 rows. A COPY-based path would also work, but the code already goes through `Query` with named binds, and an array literal bound as a parameter stays out of the statement text. SQLite keeps the existing `BatchInsert` path, because it has no arrays and no `unnest`.

The fiddly part is building the array literal. Each element goes in double quotes, and any embedded `"` or `\` gets a backslash in front. That way commas, braces and the bare word NULL inside a value don't break the element. A truly null value is written as an unquoted NULL. The first column needs the same conversion `BatchInsert` callers apply. I'll trim the code, send NULL if it's empty, and otherwise pass it through `sqlvalue::wholeNumber` so the integer cast accepts it. The other columns go in as `toString()` text and rely on the server's casts. I should check that numeric values such as 单价 stringify in a form `numeric` parses.

The server branch has to finish the same way the generic path does. It checks `rows.lastError()` and raises through `temp` if the read failed. Having reported progress every 8192 rows while reading, it then finishes the read before the final flush, commits `tx`, reports progress once more at the end with `qMax(done, total)`, and returns the number early. An empty count must not run an insert with empty arrays, so `flush` does nothing when nothing is pending. After each execution the arrays and the pending counter are cleared.

The existing many-batches test already covers whole arrival of 1234 rows across several batches. I'll make the first article's name a string that packs in a double quote, a backslash, a comma, braces, NULL and a single quote. Then I'll assert that exactly `perArticle` detail rows carry that name unchanged after saving. Since the test is parameterised, it should probably exercise both backends, so the escaping gets pinned on the server path while the SQLite path stays covered.